Opening a game file whose block switches bondsmen leaders off, for a game type like "rescuezarn" whose start has no Zarns, currently leaves the program in a broken state. The saved moves do not replay, and the fallback start cannot be set up either. The type changes anyway, and every later move is refused. Such a file should be refused with a clear message, and the current game, its type, rules, move times and other settings should stay exactly as they were. A rescuezarn file whose own position does have Zarns should still open normally.

Today the open command applies the options block first: type, start position, rules, move times, computer-on-computer and message level. Then it tries to replay the file's record. If that fails, it rebuilds a new game from startFen. For rescuezarn with bondsmenLeaders set to 0, that fallback also fails, because the start has no Zarns and the reader reports "No white zarn on board". The options are already in force, so the user is left with a type that has no game behind it. Every move after that is refused.

The new-game command has the same hole, and there I can simply check before switching. The condition is: bondsmen leaders are off, and needsBondsmenLeaders says the start fen needs them. In that case I refuse with refuseStartWithoutBondsmenLeaders and return before calling setGameType. The open command cannot check up front the same way. The block must be applied before I know whether the file's own position replays, and a rescuezarn file whose position does contain Zarns has to open. So I snapshot everything the block can change before applying it: game type, startFen, rules, both move times, both depths, computerOnComputer and msgLevel. I also keep the current gameRecord. Only when the replay fails and the start needs bondsmen leaders do I restore the snapshot, reapply rule values to the position and rebuild the old record. Restoring through setComputerOnComputer and setMessageLevel with the second argument false should avoid extra announcements, but I still need to confirm that the false flag really silences them.

One edge case matters here. The earlier test for this type only passed because rescuezarn's start presumably needs the leaders and the default rules have them on. I want that test to name bondsmenLeaders 1 in its block so its intent is explicit. It should also check that "zarn on board" never shows up in the output.

The new test should pin down the whole refusal path. First it plays and undoes d2d3. Then it opens a file with bondsmenLeaders 0, a move time of 7, computerOnComputer 1 and msgLevel 1. Afterwards the game listing must still say 'magician', with computer-on-computer off, a 3s move time, the default rules listing and message level 0. Redo must still replay d2d3, which proves the old record and its redo history survived. The reader's own "No white zarn on board" line comes before the refusal text.

The second half of the test opens a file with a k/K position under the same rules. It should end with the listing for 'rescuezarn', a 7s move time and the all-zero rules string. That proves a file with its own Zarns still opens.

The console-game unit test should also keep needsBondsmenLeaders in step with setFen for every type's first setup, given both as a bare fen and as a record with moves. It should cover Zarn forms that lead, and cases where a Bondsman stands alone on one side.